The race state stores text that can be derived from numbers it already holds. That covers each car's last and best lap time as text, the all-car message as it is sent, and a per-rank sort-key array. These copies can drift out of step with the ticks and the typed message, and the standings ranking leans on lap-time text. The state should keep only the source values. Displays, messages and rankings should come from those values so they always agree.

Right now CarSlot keeps LapTimeTxt and BestLapTxt next to LastLapTicks and BestLapTicks. RaceState keeps AllCarMsg next to AllCarTyped, plus a SortKey array indexed by rank. typeAllCarMessage takes both the typed text and the finished message from its caller. updateStandings takes keys that CarLink copies out of the link standings. The console's standingsOf sorts on link::sortKey, built from the best-lap text. Every one of these is a second copy that has to be kept in sync by hand.

I'll drop these fields and compute the values where they are used. The sent message comes from one header function, allCarMessageSent, which maps "ABC" to "（全車へ：ＡＢＣ）" and an empty string to an empty string. The model calls it when it announces, and CarLink calls it when it builds SendMsg. The best-lap display comes from timing::FormatLapTime applied to the ticks. Ranking moves to link::ranksAhead over rankKeyOf, and I still need to check that it orders cars the way the board does. Figures loses BestLapTxt, and the whole-race snapshot loses its text and key entries. Tests should fix the mapping for empty and non-empty input, check that SendMsg still includes the full-width wrapper, and check that standings order is unchanged, including ties and cars with no lap yet.